Opening the customer edit view builds the value lists of all combo boxes by walking every record of the table at once. On a large table this costs seconds and much memory at start. It also moves the current record, which disturbs an edit in progress. Each box's list should instead be made only when that box first needs it. It should come from the records currently visible, without moving the table or touching an edit in progress.

Right now CustomerValueLists::Collect takes the table and the binding. It walks the table with First/Next/Eof and fills one list per combo box, for every box at once, reading table.Value on the current record. That walk moves the cursor and leaves the last record current. The form then has to live with that. A box with no field gets a single empty string. To fill one box lazily, I want Collect to handle a single field and read stored values by record number through ValueAt, over a caller-given list of record numbers. That list is the grid model's RecNos in the form, so a filter still applies. Nothing is navigated, so an edit in progress and its record stay put.

A field below zero or at or beyond FieldCount returns an empty list. The table becomes const. The form has to clear the boxes, fill each one on demand, and keep its own positioning. The test should pin down several things. Values stay in order of first appearance and are deduplicated case-sensitively. Stored values show rather than the pending edit. Edit state and RecNo stay untouched. An out-of-range column gives an empty list. The filtered record set is respected.